Escape misbehaves when an OK does more than acknowledge, and when more than one overlay is open. On a dialog whose OK starts something, such as a firmware success whose OK restarts the processor, Escape must not press OK: it should press Cancel if there is one, and otherwise do nothing. When two dialogs, or a dialog and a menu, are open at once, one Escape should close only the topmost: the one drawn higher, or else the one shown last. The next Escape then closes the other. A busy box on top should swallow Escape, so the one beneath stays open.

Today the Escape rule in CustomDialog is simple, and dialogEscape pins it down. A dialog with OK alone, or OK with the warning image, treats Escape as its OK and emits okButtonPressed. A dialog with Cancel or No emits the declining signal. One with Continue alone, or a busy animation, emits nothing. That rule is wrong once OK is an action and not an acknowledgement. The firmware page's local-load success is the case in point: its OK restarts the processor, so a stray Escape would shut the processor down. The page test for that flow now expects Escape to leave the dialog up and the processor running, until OK is clicked.

So the dialog needs a way to say that its OK starts an action, and the Escape rule has to read it. With such an OK and no Cancel, Escape does nothing, as with Continue alone. With Cancel present, Escape declines, as it already does for OK and Cancel. I add two rows to dialogEscape for these cases, one alongside the warning image and one with Cancel. Guessing from the button set is not enough: OK with the warning image already means "just informs" in the existing rows, so the caller must state the intent outright.

The second problem is stacking. Each CustomDialog, and probably CustomMenu too, seems to catch Escape on its own. With two shown, one key press can probably reach both, or reach whichever one the item tree happens to favour. Either way the result does not depend on what the user sees on top. The rule I want is that only the top overlay reacts. Top means the higher z, and at equal z the one shown last. The other reacts only after the top one has gone. Ranking by z first matches what is drawn, and falling back to show order covers the common case of siblings at the same z. Escape should be routed through a single place that knows the open overlays, not handled by every visible one.

The edge cases are several. A busy box over an informing dialog must absorb Escape completely. It does nothing itself and must not pass the key down, so two presses should leave both open. A question with Yes and No over an informing dialog declines first, and the second press then acts on the one beneath. A menu under a dialog must wait its turn, so the menu has to join the same ordering as the dialogs. If the first dialog is raised with z 150, it closes first even though it was shown earlier.

The new escapeTakesTheTop test builds one Item holding a CustomMenu and two CustomDialogs. Each one records a name in a shared list when it closes. For the menu, closing is reported when visible turns false. The test shows the first overlay, then the second, setting switches and z from a short string per row. It presses Escape once and checks that only the first expected name is in the list, then presses again and checks the full order. An empty list pins the busy-box case across both presses.

Beyond the dialog and menu code, the firmware page's success dialog has to set the new switch on its OK, which the page test relies on. Other places that show an OK which does real work probably deserve the same look. Every test must still end with no QML warnings.